The helper that gives a test the classic look still takes a MainWindow and reaches into its public members: its session and its options dialog. The window class is meant to become private to its own source file, with the program and tests using only a plain QMainWindow. The helper should work through that plain window, so tests do not depend on the class's internals.

UseClassicLook takes a MainWindow&, reads the settings through form.session(), and refreshes the dialog through the public optionsDialog member. MainWindow is being hidden behind a factory header. MakeMainWindow returns a std::unique_ptr<QMainWindow>, and WindowSession(QMainWindow&) gives back the Session. The test fixture already holds a QMainWindow and finds panels by type or object name. So this helper has to take a QMainWindow& and stop including ui/main_window.h. It should get the settings from WindowSession and find the options dialog with findChild<ViewOptionsDialog*>().

I use findChild with no name because the window probably has only one ViewOptionsDialog. That needs checking, or the fixture's FindPart with an object name would be the better lookup. Unlike FindPart, a bare findChild gives back null and would crash without a message if the dialog is not a child. WindowSession throws if the window was not made by MakeMainWindow. A test should apply the classic look to a window built by the factory and check that the settings hold the chosen width, height and pixel block. It should also check that the dialog shows those settings.